Printed reports come out on portrait A4, so even moderately wide tabs such as 综合单价检查 split their columns across pages. When a wide tab like 总价明细表 or 总价表 does continue onto further pages, the continuation pages are hard to read: nothing on them says which bid a row belongs to. Printing should use A4 landscape. Every page of a wide tab should repeat the headings and the identifying column, so each row still begins with its bid. Pages should carry no row numbers or column letters, and every page needs a "第 n 页 共 m 页" footer.

Today the print path takes whatever page the caller gives it. The existing test builds a QPdfWriter, sets A4 itself, and leaves the orientation at portrait. It then calls ReportPrint::pagesFor(grid, first, last, device) and expects tab 2 to split into more than one column band, running from column 1 to column 18. That expectation records the behaviour I want to get rid of. A sheet of unit prices should not need two pages side by side just because portrait A4 is narrow.

The page setup belongs to the print code, not to each caller, so I'll give ReportPrint a setUpPage(device) that fixes A4 landscape with a modest margin. Callers and tests then ask for the same page the print command uses. I'd rather not leave orientation to every caller: the print dialog path and the tests would drift apart, and that is how a portrait default survived in the first place. With landscape in place, tab 2 at its on-screen widths should fit one page wide. The test then asserts a single column band. It still asserts several row bands covering first through last, that the paint count matches pageCount(), and that a 1–2 range on a second writer paints 2 pages.

pagesFor also has to learn the title. The title block takes vertical space on the page, so row bands can't be computed correctly without knowing it. I'll pass the title into pagesFor just as paint already receives it. The heading row may need two lines when a field name does not fit its column, which changes how many rows fit. Centred columns may also widen to their longest text, up to a cap, which changes the column bands. Both belong in the layout computation, so pagesFor and paint must agree on them.

For truly wide tabs, the identifying columns have to repeat on every continuation page, and no row-number gutter may sit in front of them. Otherwise the first thing on a line would not be the bid. Column letters (A…R) must not appear as a header row either; the field names are the headings. The footer "第 n 页 共 m 页" must count all pages, column continuations included.

The test I want drives this through real output rather than through the layout struct. It takes tabs 7 and 8 with their real field names, widens every column to 150 (120 for the identifying one) and fills three bids. That should push pageCount to at least 3. It prints to PDF and reads each page back with pdftotext -layout. On every page it checks several things. The identifying field name appears. The footer matches a regex tolerant of spacing; 页 comes back as a radical that NFKC does not fold, so I allow any non-space there. Each bid's line starts with the bid after trimming. No whitespace-separated word is a lone letter A–R.

The edge cases are all font-related. The embedded CJK fonts map some ideographs to Kangxi radicals, so I normalise the text with NFKC before matching. Number columns get numbers via setNumber and text columns get text, keyed off each column's kind, so grouping and decimals don't break the layout. pdftotext has to be installed; the test should fail loudly with a clear message when it is missing, rather than skip. The exported workbooks' page setup goes landscape and fit-to-width in parallel; that is a separate concern, but it should match what printing does.